The OpenFlight reader accepts damaged files too quietly. When a vertex list names an offset that is not a vertex of the palette, the bad vertex is skipped with one message per offset and the face is kept with fewer corners, which changes its shape. A file cut inside its vertex palette, or cut before the pops that close its pushed levels, should be refused with a message naming the file. A palette whose declared length disagrees with its records should be reported. Damaged input must always give a clear message and never crash.

Today, when `flt_read` meets a vertex list with an offset the palette does not hold, it emits "vertex offset 12 is not a vertex of the palette" and keeps the face with the vertices that did resolve. The existing test pins that: a three-offset list with two bad offsets leaves the face with one vertex. A face missing a corner is a different polygon. Keeping it is worse than losing it, because the importer then draws a shape that is not in the file. I want such a face dropped whole. I also want one summary message per file, with a count, instead of one message per offset, because a corrupt palette could otherwise flood the output. The summary text I'm aiming for is "t.flt: 1 faces dropped: their vertex lists name offsets that are not vertices of the palette (first: record 12, offset 12)". Naming the first record and offset gives a starting point for anyone checking the file.

Faces can carry more than one vertex list, so the drop has to stick. If a later good list for the same face arrives, it must not restore the face. Otherwise the result depends on list order. The test should read the bad list followed by a good list and still expect zero vertices on the face. I'm also closing the pushed level with a pop in these test inputs. Under the new truncation rule an unclosed push is itself an error, and the test should check only the offset problem.

Truncation needs its own handling. A file that ends inside the vertex palette should fail with -1 and say how far it got: "file ends inside its vertex palette (72 of its 200 bytes)". A file that stops before its closing pops should fail with "file ends inside 2 pushed levels: it was cut short". The two counts the case table checks stay at 1 and 1 for that case, so the tree read so far is still built and is not thrown away. A palette whose header claims 204 bytes while its vertex records take 200 is different. It is worth a warning, but the file reads fine, so the return stays 0.

To build these inputs without hard-coding offsets, the test should walk records from the start by their 16-bit length until it finds `FLT_OP_VERTEX_PALETTE`. It can take the first vertex's end from the palette header plus that vertex's own length. For the length mismatch it should copy the file and rewrite the palette's 32-bit declared length big-endian, four bytes larger. The "header only" and "empty" cases stay as they are.

Beyond this unit test, the import-level tests should see the same messages through the command path, with the file name in them. The importer probably also needs to drop faces whose placed vertices are non-finite or out of range, so the bounds stay finite. That behaviour lives in the importer, not here, but the same "N faces dropped" message shape should be used for both, so users see one consistent report.